When a series is dense enough that several samples fall within one pixel column, the summary-based drawing of lines, scatter points and upright bars does not match what drawing each sample would produce. A run's samples can straddle two adjacent columns, yet its extremes are drawn at the run's middle. A spike then shows up one column off, and bars fill a whole rectangle where the real bars would leave gaps. Summarised drawing should put each run's highest and lowest sample in the column where that sample actually lies, so dense plots look the same as when drawn sample by sample.

Today `narrow_run` accepts a run of samples `a .. b - 1` when its summary is finite and its x values span at most one pixel, that is `x1 - x0 <= 1.0`. It then hands back the pixel x of the ends and the pixel y of `lo` and `hi`. The three renderers all use that. Scatter stamps discs at the midpoint `(x0 + x1) / 2` for every set 64th of the y range. The line path goes from the first sample to the midpoint, runs down or up the y range in `LOW_FIRST` order, and then goes to the last sample. Upright, unstacked bars become a single `rect_fill` from the first bar's left edge to the last bar's right edge, between `y_hi` and `y_lo`.

A span of at most one pixel does not keep a run inside one column, because it can cross a column boundary. So the midpoint can land in a different column from the sample that holds the extreme. A one-sample spike then moves sideways. The bar rectangle is also wrong in a second way: it fills the full height across the whole span, while each real bar only reaches its own height. The summary knows how high the extremes are but not where they sit, and that missing position is the cause.

The fix is to keep, per run, the offset of its lowest and highest sample. The overview builder now records `lo_at` and `hi_at` as 16-bit offsets, scaled when a bucket is larger than 65536, and carries them through `merge_pairs` and resizing. In this file `NarrowRun` gains `lo_i` and `hi_i`, which are absolute sample indices read back through `overview_offset` and clamped to `b - a - 1`. The clamp matters for two cases: the last run, which can be shorter than the bucket, and scaled offsets, which may not land exactly on the stored sample. I could instead clamp the midpoint to one column or split runs at column edges. But that would give up the cheap summary walk, and it still would not tell me which side the extreme is on.

With the indices in hand, each renderer draws from real samples. For lines I visit the two extremes in the order given by `LOW_FIRST`. Each extreme is reached vertically in its own column and left straight back, and the path crosses between columns at the levels of `y(a)` and `y(b - 1)`. That way a spike stays in its own column, and the columns the samples cover are still covered. For bars I simply call `bar` for `a`, `lo_i`, `hi_i` and `b - 1`. All of them stand on 0 and are narrower than a pixel, so those four cover what the full run covers, with each bar at its true height. For scatter, a run of set 64ths that is a single 64th at the bottom (0) or the top (63) holds the run's extreme. I stamp that sample at its own x and y instead of at the middle. Every other band of 64ths is still stamped at the middle.

There are edge cases to check. A run whose extremes are the same sample, such as a constant run, sends the path to the same point twice, which does no harm. Duplicate indices in the bar list draw the same bar twice, which is also harmless. With buckets larger than 65536 the offsets are approximate, so `lo_i` might not be the exact extreme there. That deserves a look, but the clamp keeps it inside the run. The scatter lone-64th check has to hold for `k0 == 63` as well as `k0 == 0`. When only one 64th is set at all, which happens when lo equals hi, it is row 0 and goes through `lo_i`.

Tests should pin down the stored offsets: first-occurrence ties, offsets that skip NaNs, bar runs, and equality between merged and freshly built overviews. On the rendering side, a good test puts a run across a column boundary with a spike at its first or last sample. It then checks that summarised and sample-by-sample output agree for lines, scatter and bars.